The benchmarks that compare our code against libgcrypt and nettle each carry their own copy of the same interleaving loop. That loop rotates which implementation runs first in each iteration, times each one separately and credits it with its own time. The streebog benchmark and the GOST R 34.10 pair benchmark differ only in small details, such as error handling. I want one shared definition of this loop, so every comparison measures the same way and a fix made in one place reaches them all.

Today streebog keeps a counter n and, inside `for (auto _ : state)`, runs each of its three implementations in turn, starting at index n % 3. It brackets each one with steady_clock reads and adds the time to secs[i]. Because the three run under the same conditions, their ratios hold even when machine load varies. run_pair does the same for two implementations and also calls SkipWithError with the implementation's name when an op returns false. I want a shared helper, take_turns in take_turns.h, that takes the state, the count, the secs array and a callable indexed by i that returns bool. It returns n, which the callers still need for SetBytesProcessed and the per-implementation rate. The rationale comment then lives once in the header instead of in each file.

Streebog never fails, so its lambda keeps the reps inner loop and ClobberMemory and returns true. Keeping reps inside the lambda means the clock reads still bracket the whole batch, which was the point of running 64 reps below 4096 bytes. The helper has to keep the rotation order and the failure path. For the error message, run_pair used names[i], but the helper has no names. Probably it should report something that identifies the index, and I need to check what the helper prints. A test should confirm that the secs values and the returned n behave exactly as before: every slot is credited once per iteration and n counts whole rounds.